The download steps decide how to treat an exchange's day file by comparing the exchange against integer constants for NSE, BSE and F&O. These checks are scattered across the step code, the day-source table and the test fake. The BSE-versus-NSE rule for the daily-report check is also hard-coded. Adding an exchange, or changing how one is handled, means finding every such comparison. The behaviour should instead follow from a single description of each exchange: which day-file format it uses and whether it appears in the exchange's daily reports. Results for the existing exchanges must stay the same.

Right now `ExchangeSteps::CommonToOldLayout` takes an `int exchange` and maps it to a `CommonFile` kind. `kBSE` gives `BseEquity` and `kFO` gives `NseFo`. `kNSE` falls through to `NseEquity`, and anything else returns "no file for this exchange". `NotYetListed` returns early unless the exchange is `kNSE` or `kFO`, with a comment saying BSE publishes on its own time. Both places encode facts about an exchange as comparisons against integer ids. The date runner branches to `Nse()`, `Bse()` or `Fo()` the same way, and `DaySources` switches on those ids too.

What these places actually care about is the day-file format, not the exchange's identity. So I am moving to a typed `Exchange` and reading `Profile(exchange).dayFile` as a `DayFileFormat`. `CommonToOldLayout` will take the format directly. The runner resolves it through a `Format()` helper and passes it to the steps, whose conversion no longer needs to know the exchange. `DaySources` switches on the format with an explicit `None` case and no default, so the compiler flags any format that is left unhandled. For `NotYetListed` I key the early return on whether the profile's `dayFileReportKey` is empty. That states the real condition, "this exchange is in the daily reports", instead of listing the two exchanges that happen to be. The BSE comment stays because it explains why that key is empty for BSE.

The edge cases are the fallthroughs. Any format other than the three known ones still returns {false, "no file for this exchange"}. An exchange with no day format gets the empty source list, so its address is empty and it fails with the same message. I need to check that the profile table gives BSE an empty `dayFileReportKey` and gives NSE and F&O non-empty ones. Otherwise `NotYetListed` changes behaviour without any warning.

The `IRunSteps` interface and the test fake move to the new signature. The fake records the format as "nse", "fo" or "bse" instead of a number. Test helpers take `Exchange::NSE` in place of `0`. Tests should pin down that a common-layout date calls the step with the right format for each exchange, and that NSE's existing Friday-to-Monday sequence is unchanged. Some lines are also just reflowed along the way.